The "Setup Preferences..." menu command is still a placeholder marked for later, so users cannot open the preferences dialog to change the window's switches, fonts and colours. Choosing it should open the real preferences dialog, and the app should refresh afterwards so the changes show up.

In the command table, kPreferences is still declared with Later, tagged "preferences dialog", the same way as the save-for-company and training-report entries. It has no handler. Every other dialog-style command that works goes through Done or a full CommandInfo, with a lambda that calls a LumoraApp method, such as exitProgram. So I'm switching this entry to Done, putting it on M::FullMenu with the same label and the Always condition, and having it call a new LumoraApp::preferences().

The dialog itself edits switches, fonts and colours that belong to the window, not to the app model. So I won't build it in LumoraApp. I'm adding a virtual runPreferencesDialog to AppFrontEnd, and LumoraApp::preferences() calls it and then notify() so views pick up the new settings. I'm giving the virtual an empty default body so front ends that don't implement it still compile. The real window front end still needs to override it. A test should check that invoking kPreferences reaches the front end once and triggers a notification.